The bench's expiry section still measures a pass as a walk over the whole database, counting the passes under load. Expiry now sweeps in shared slices, so the figures no longer fit. The bench should time one stop, compared with an earlier daemon given on the command line. It should count the stops until every idle triplet is swept, both with and without load.

Today the settings header holds expiry_sizes of one and five million, expiry_load_size for the passes under load, and max_passes, which caps how many passes run one after another. That model assumed each stop walked everything. Now the daemons' passes share one sweep, and each walks at most a slice from a stored position. So what matters is the cost of one stop, and how many stops it takes to sweep a database. I'll add 100000 to expiry_sizes, because a database smaller than a slice is walked whole by every stop. I'll add sweep_sizes and sweep_loads (load levels 0, 2 and 4) for the stops-until-swept counts. I'll replace max_passes with before_stops, which bounds the runs of the earlier daemon because that daemon walks everything each time. I'll also add a before path to bench_paths.

The suite parses --before into paths.before and sets smoke values for the new fields. The expiry section takes a binary argument for one_daemon and records CPU time. A smoke run should check that sweeps at small sizes finish, and that an empty before path skips the comparison, which probably still needs checking in the section code.